The POSIX backend's file handling calls the operating system directly: opening with a disposition, seeking, reading, writing and closing. A test has no way to make one of those calls fail. So the error paths in CreateFile, SetFilePointer, ReadFile and WriteFile go unexercised: errno mapping, EINTR retries, the create/open race loop, and close in the file object's destructor. The same gap exists in the profile and registry code. The file code should let a test inject a failure into any single system call and watch how the Win32-facing function reports it, without faking the whole facility.

The file object and its helpers call open, lseek, write, ::read and close directly. OpenWithDisposition picks flags per disposition. For OPEN_ALWAYS and CREATE_ALWAYS it loops: first a plain open, then, if that fails with ENOENT, an exclusive create, and it goes around again if the create fails with EEXIST. WriteFileImpl and ReadFileImpl retry on EINTR. SetFilePointerImpl turns EINVAL from lseek into ERROR_NEGATIVE_SEEK. All of these branches depend on errno values a test cannot produce on demand against a real filesystem. An EEXIST race between the two opens is the hardest of all.

I'm routing every one of these calls through the process-wide Sys() table from the syscalls header. SQLite's os_unix.c keeps its own syscall table the same way. A scoped SyscallOverride can then swap one entry and restore the whole table afterwards. The other options would be link-time interposition or a fake of the facility, and both are heavier. A fake would also test the fake rather than this code. The table's open entry always takes a mode. So the calls that currently pass only two arguments (OPEN_EXISTING, TRUNCATE_EXISTING and the first open in the always-loop) need an explicit 0. The kernel ignores the mode without O_CREAT, so their behaviour is unchanged. ReadFileImpl's ::read qualifier goes away because the call is now a member of the table, and the FileObject destructor closes through Sys() as well, so a test can watch or fail a close.

The other users of raw calls must change alongside so the table covers the backend consistently. That means the profile file code (open, fstat, read, write, openat, fsync, renameat, unlinkat, mkdir) and the registry store (open, fstat, ftruncate, mmap, close). Lock and shared-memory entries exist in the table too; whoever uses flock, fcntl, shm_open or mmap elsewhere probably needs the same treatment, and that still needs a look. A partial conversion would leave failure paths a test believes it covers but doesn't reach.

Tests should pin down several cases. Overriding open to fail with EEXIST on the exclusive create should drive the OPEN_ALWAYS loop around again, after which the file opens as existing. A write that returns EINTR once should still complete the full count. An lseek failing with EINVAL should surface ERROR_NEGATIVE_SEEK with INVALID_SET_FILE_POINTER. A read failing with a non-EINTR errno should set the mapped Win32 error. After each override's scope ends, the real calls should be back in place.